The 2D FFT filter spends much of its time in the forward column pass over the padded container. It transforms every column of that container one by one, even though most columns are mirror copies of the signal's own columns or are all zeros, so the same transform is worked out again and again. For small or medium signals padded to a much wider container this is a large, avoidable cost. I want this pass to be faster while giving exactly the same spectrum as today, for every padding layout the filter can produce.

Right now padded_column_pass walks the container's columns in blocks of kLineBlock. For each block it fills the work lines from the padding map, where map.row and map.col give the source row and column or a negative value for zero. It runs cdft_lines on the block and copies the block into Sreal and Simag at the same offset. So the loop does dimx column transforms. Yet a column's transform depends only on its content. A mirrored column has the same map.col value as the signal column it copies, so it holds the same values top to bottom. Every column with a negative map.col is all zeros. Only the sx columns at x_off + c are really distinct, plus at most one zero column. Everything beyond that is repeated work.

My plan is to do the work in two steps. First I build a list of columns to transform: the signal columns x_off through x_off + sx − 1 in order, followed by the first zero column found, if there is one. For every other column I record a pair saying which transformed column it equals. A mirrored column points to x_off + c. A later zero column points to the zero column already chosen. Then I transform the listed columns in blocks just as before, scatter the results, and do one pass over all rows to fill in the copies. The copies only ever read from transformed columns, never from other copies, so the order of the copy loop does not matter. I could instead have the output step duplicate each transformed line into all its copies right away, but a flat copy list that runs after all transforms are done is easier to check.

The listed columns are not always next to each other. The zero column can sit to the left of x_off, or after a gap on the right. So a block that holds the last signal columns and the zero column may not be one contiguous range. For each block I check whether the last listed index minus the first equals nb − 1. If it does, I keep the fast copy_block. If not, I write each column to its own place. The signal columns rise one by one, so a block with only signal columns always passes this check. The mixed block passes only when the zero column is x_off + sx. A zero column to the left gives a negative difference, so the check cannot pass by mistake.

There are some edge cases to watch. If there is no zero padding, the list has just sx entries and no zero column. The check computed.size() == sx makes sure only one zero column is ever picked. The zero-column branch reads computed.back() only after a zero column has been pushed, because the first zero column always takes the push branch. I also make the map indexing use explicit size_t casts while I am here.

The function now has to know x_off to find the real columns, so its signature changes. The one call site in fft_filter must pass geometry.x_off, which it already has in a local variable. Other callers of padded_column_pass, if there are any, still need to be checked. Work buffer sizing does not change, since blocks are still at most kLineBlock columns and dimy rows.

A test should compare the new output against a plain column-by-column transform of the fully built padded container. The match should be exact, because the same values go through the same cdft_lines call. It should cover mirror padding on both sides, zero padding on the left, on the right and on both sides, and no padding at all. It should also use values of sx both below and above kLineBlock, so the zero column lands both in the first block and in a later one.